The drawing checks read numbers back out of the draw-call log through ArgsOf, but nothing tests that reader on its own. If it misreads negatives, fractions, stray minus signs, hex or digits in the function name, the gauge and drawing tests could pass or fail for the wrong reason. Its parsing rules need to be pinned down.

Every PartyDrawing check, such as the gauge digits starting at 52, compares against integers that ArgsOf pulls from a logged line. Its rules are only exercised indirectly. When one of those checks breaks, I can't tell whether the drawing moved or the reader misparsed. The reader needs no World, so I'll give it a plain TEST and leave the fixture alone. I'll use a table of cases so each rule shows up with its own line in the failure message.

The cases have to pin what the drawing checks already rely on. Reading starts after the call's parenthesis, so the 2 in DrawRotaGraph2 is not an argument. A minus sign counts only when a digit follows it, so "5 - 6" gives 5 and 6, and "a-b" gives nothing. A fraction keeps its integer part and drops the rest, so 1.5 reads as 1 and -2.75 as -2. Hex is not understood, so 0x1f reads as 0 then 1. Empty parentheses and a line with no call both give an empty list.